Sample entries for newer video formats are poorly reported. For av01, vp09 and vp08 entries, the boxes after the fixed visual fields are read through as raw bytes. Children such as the AV1 or VP configuration, colour information, HDR mastering and light-level metadata, field handling, coding constraints, Dolby Vision configuration and protection scheme info are never decoded, and in other entries they show up as unknown. I want these boxes decoded wherever a sample entry holds them, so their contents can be inspected and used, for example to derive a codec string.

Today EntryChild, the factory for a sample entry's trailing boxes, knows btrt, m4ds, pasp and clap. Every other type falls to FreeSpaceOrUnknown, so it is either free space or Unknown. In CVisualSampleEntry::ParseBox, only mp4v, avc1, hev1 and hvc1 read their own boxes. Any other type ends in ReadThrough, so an av01 or vp09 entry keeps its av1C or vpcC as opaque bytes. The codec string row planned for the report needs the configuration box as an object, and so do HDR and colour details. Opaque bytes do not work for that.

I am adding cases to EntryChild rather than a separate factory per codec. Many of these boxes are not tied to one codec. colr, mdcv, clli, SmDm, CoLL, fiel, ccst and the Dolby Vision boxes can hang off avc1 or hvc1 as well as av01, so one shared table covers every entry. dvcC and dvvC share one box class, and sinf and rinf both map to CProtectionSchemeInfoBox. Each box type needs its header included: the protection header and the videocodecs headers.

Some work belongs to other files. The visual entry needs a path that calls ParseChildren with EntryChild for av01, vp09 and vp08. That path has to come after pasp and return its result, so those types no longer hit ReadThrough. The comment on EntryChild should list the new types other than sinf and rinf. For tests, I want an av01 entry with av1C, colr and mdcv to yield typed children rather than Unknown. A vp09 entry should yield a CVPConfigurationBox. dvvC and dvcC should both give the Dolby Vision box. An unlisted four-character code should still come back Unknown, and trailing free space should still be handled.